Quick-look previews of large outlines are slow because the print-info-only manager measures every row of the table before the preview draws its few pages. The preview should measure only as much of the table as its first pages need. Those pages must look exactly as in a full layout, and whether more pages follow must still be reported correctly.

Today the constructor that takes only a PrintInfo and an assistant always builds the full layout. The preview path in generatePreview draws at most MaximumPreviewPages plus one veiled page, but it pays for measuring the whole outline first. I'll give the constructor an optional page count, defaulting to 0 so existing callers keep full measuring, and store it in the manager. When the print info is applied in updatePrintableViewPrintInfo, I'll give the table a measuring limit derived from that count. The count also threads through QNQLPrintableViewManager, QNQLPrintObjectsForDataSource and loadRequest.

I'll compute the limit as the page's content height, including the table header, at the print info's scaling, times one more than the page count. Pages run across and then down, so page n lies within the first n rows of pages. A cut is chosen among cells above one page height, so one extra page height keeps those cells measured. Two cases need the infinite limit. When the tree view is selected with print option 1, the whole outline is scaled onto one page, and that needs its full height. A non-positive page height or a non-finite product also falls back to infinity. A test should check that the first pages and the "more follows" answer match a full layout on a long document.